A change to a Text's box marks its fit stale, and the window refits it before its next frame. If no frame is coming, the Text must not be left holding the fit of an old box. That covers a Text with no window, one in a hidden window, one whose window is hidden after the change but before the frame, and one taken out of its window. Such a Text should carry the right fit as soon as the change is made, the same fit a fresh fit of it would give.

A change to the target's text, font, box, format or render type only marks the fit stale. The window fits it in its polish pass before the next frame, and the Text takes the result then. Anything that reads the fit meanwhile gets it fitted at once. That deferral matters: setting width and height one after the other would otherwise fit a box that never exists. But it leans on a frame coming. If the window is hidden, or the Text leaves its window, between the change and the polish, probably no polish runs for it. The Text would then keep the pixel size, wrap mode and line count of the old box until something happens to read the fit.

I keep the deferral for a shown window and fit at once whenever no shown window will draw the Text. The check has to cover the moment of the change and also a window hidden later and an item reparented away while a fit is pending. Fitting every change at once is not an option, because it brings back fits of half-changed boxes. Relying on a later read is not enough either, because the Text holds what it was given and reads nothing. Where the hide and reparent signals get hooked in still needs a look.

The test should set up a Caption that fits at 16 pixels in a 200 by 40 box, then narrow it to 50 wide under each of the four conditions, without letting a frame run. Straight away, the Text's font pixel size must be below 16 and must equal what a fresh WTextFit at 16 pixels on the same target reports. It should also print the caption's description when the pixel size is not below 16.